A notice that names a game file can show the full path, even when the file lies inside the data folders. Such paths should always read relative to the data root, as the README and pages write file names, so players can find them.

Today ShownPath has two overloads. The two-argument one strips the data root when the path lies inside it, then passes the rest through ToOsPath. The one-argument one only calls ToOsPath, with no root. The header comment still promises that a path inside the data root is shown relative to it. Any caller that picks the short overload therefore shows a full path and breaks that promise without any warning. I want to delete the one-argument declaration and its definition. Then the compiler flags every caller, and each one has to pass its root, usually GetDataRootDirectory().

Keeping the overload and giving it a default root would be quieter. But it would tie the helper to the program's own root, and code working with another root could silently get the wrong one. Some edge cases need care. A path that is already relative, or that lies outside the root, comes back whole through ToOsPath, so the comment should say that. Each caller the compiler names needs a look to choose the right root. A test should check that a path under the root is shown relative with "/" separators, and that a relative path is shown as ToOsPath gives it.